The game-start failure tests pick the operation to fail by counting operations. One test relies on a comment saying the window colour comes first and the box colours follow. The other records a whole click just to learn the total. Any reordering or extra operation silently retargets them. These tests should name the failing step by what it is: its kind of operation and the control it acts on.

Today FailureInPrepareBoardLeavesEarlierStepsDone calls failOperation(6). That only works because, by its own comment, operation 1 is the window's back colour and operations 2 to 10 are the boxes' colours. FailureInTheLastStepLeavesEverythingElseDone runs Form_Click on a spare Form1 with recording on, counts the records, then fails that index on a second instance. Both break or drift whenever the operation sequence changes, and it is hard to see what they actually target. The fault injector can now fail the next operation matching an OperationRecord, and the shared test helper failNext resolves a control name and index to an id. So I target the BackColor of lblWrong index 4, which is the fifth box, and the BackColor of lblPick for the last step.

One edge case: the match fires on the first matching operation, not a later one. For lblPick that should be the last step, but I should check that nothing earlier sets lblPick's back colour during the click. The assertions stay as they are. The tests still have to show that earlier steps remain done and later ones don't happen.